The limit on how much memory one animated image may decode to is fixed in the code at 1 GiB. The limit on files read whole cannot be changed from config.ini either. Because a tiny APNG with many frames can decode to a large canvas per frame, installations need to set both limits in config.ini. The defaults should be sane, and tests need a way to restore them.

Today the config manager holds only the atlas sizes read from config.ini. The APNG decoder's cap on all composed canvases of one file is a compile-time constant of 1 GiB. I want a "[graphics] maxAnimationSize" value with a default of 256 MiB, matching the decoder's new default. I'll keep it in the header as DEFAULT_MAX_ANIMATION_SIZE with a getter, because the application pushes it into png_limits at init, just as it already does for the atlas size. "[resources] maxFileSize" goes straight to the resource manager's own limit, so it needs no member here. Both settings must be positive. Zero or a negative value is ignored with a warning, and the previous value stays.

resetAtlasSizes now restores these limits too, so the header comment says so. Tests should check that valid values are applied and that 0 and -1 are ignored with a warning. They should also check that a reset brings back DEFAULT_MAX_ANIMATION_SIZE and the resource manager's default.